The diagnosis tests have grown into several small tests that each repeat setup from the big branch table, and some of them check what the setting-change tests already cover. The full-bus listing and the unsavable-file case sit in their own tests. The device-number test re-checks the successful transfer and the file write that the setting-change tests now own. I want the diagnosis tests trimmed so each behaviour is pinned in one place and the table reads directly, without placeholder substitution. Nothing that is covered today should lose coverage.

Today EveryBranchStoresTheCodeAndReportsWhatTheBusAnswered walks a table of branches. It builds the expected call string from a prefix that holds an '@' placeholder, and it swaps that placeholder for m_path at run time before comparing. Every row that scans repeats "ScanBus(7)" after the prefix, and the node rows spell out the expected listing by hand with the value 42. Beside it stand AFullBusListsAllItsNodes, which loads 255 nodes of value 9 and checks the last few characters of the report, and AFileThatCannotBeSavedIsReportedEvenWhenTheCodeIsUnchanged, which chmods the file to 0444 and expects kNotSaved. Each of these pays for its own fixture setup to check a single point.

The placeholder exists only because the prefix is a constant built before anyone thinks of m_path. m_path is available in the test body, so I can build the prefix with the real path and the ScanBus(7) call already in it, and compare Script().Calls() to c.calls directly. A small lambda can produce the "\n[124]" header followed by count copies of " 9,", with the node value changed to 9 everywhere. Then the full bus becomes a row with 255 nodes. It checks the whole report instead of a six-character tail, and it goes through the same load/unload and outstanding-buffer checks as every other branch. I drop the separate Scan().size() check. A full report with 255 entries already pins the count, since each node adds exactly one " 9,".

The read-only case moves to the end of the same test, after the loop. I need to confirm that the code stored by then matches what a new Diagnosis will compute, so that the "code stays as it was" wording holds. If the last row leaves a different script state, the assertion still only checks kNotSaved, but the comment should stay honest. I'll look at the final rows before settling the wording. I leave FixedClock's behaviour alone and only tighten the field assignments into one std::tie over a tuple. The stamp "05.03.2026 - 07:08:09" must still come out the same.

The device-number test now overlaps with SettingChangeTest::ADeviceNumberReachesTheAdapterBeforeItIsWritten. That test already checks the SetHardwareID call before the write and what ends up on disk. Here I keep only what is particular to the transfer path: a refused SetHardwareID (40970) gives back its code after SetXMLFile, a missing library gives kBusDriverNotLoaded with no calls, and TransferFailure names the description and remedy. The success row, the TransfersToAdapter asserts for DeviceNr and Baudrate, and the WriteValue/GetHardwareValue/FileBytes checks go. The test name changes to say what it now pins: the driver is released and the failure is named.

Other test files get the same treatment at the same time. The hardware probe folds its cases into one table with save counts. The bus-driver reparse tests merge. Parameter reads compare through std::tie. The setting-change read-only check joins the conversion test, after its table. The include for tuple is needed here for std::tie and std::make_tuple.

After the change, every table row should still end with loads equal to unloads and with no outstanding buffers. The full-bus row should produce exactly 255 listed nodes after "[124]". The failed-scan row should keep "\n\n[127]" with no Delete call. The read-only file should give Storing::kNotSaved. I'll run the suite to make sure that merging did not leak script state from one row into the next in a way that hides a failure.